Today the database maker never touches a yubin2000.db that already exists. So once the cleaning of KEN_ALL's town-name notes gets better, installations built earlier keep a dictionary with the old, wrongly cleaned town names, and no rebuild fixes it. A rebuild should make such a dictionary again and replace it. It should still leave the user's main and work databases untouched, and leave alone any file it cannot be sure it made itself.

Right now makeDeliveredDatabases skips any of the three files that exists, and it never opens it, so a rebuild cannot destroy data. That is right for ZemkoData2K.db and ZemkoWork2K.db. The dictionary is different: it holds nothing of the user's and is derived wholly from ken_all.zip. Its contents depend on how isPlaceholderTown and the remark stripping treat the notes, and that treatment is now changing. makeDictionaryDatabase will stamp the file with KenAllCleaningVersion in SQLite's user_version. A later build opens an existing yubin2000.db through a connection of its own. If the file has the 郵便番号 table and carries a different stamp, including 0 from before stamps existed, the build makes it again. Anything else stays skipped: a file without that table, a file that fails to open, or a file already stamped current.

The replacement goes through the same temporary-name path, but it has to overwrite. QFile::rename refuses to overwrite, so I use std::rename, which swaps the files in one step and leaves a reader finding the old file or the new one. If an outdated dictionary still has -wal or -shm beside it, another connection probably has it open. In that case I leave it for the next build, because a new file under the same name would share that log. An unreadable kenAllZip must throw before anything is replaced. The header comments need updating to say all this. Tests should cover stamps 0, one below and one above the current version. They should check that only the dictionary lands in made, with a "made again" note, that the main and work digests are unchanged, that a failed source leaves the old file byte-identical, that no leftovers remain, and that a dictionary held open is left alone.